The clip browser trusts file names in the clip index. If another tool writes a name like "../x", "a/b" or an empty one, deleting that row removes a file outside the channel folder, and the preview reads from outside it too. Such names should never lead to opening or deleting anything, though the row and entry can still be removed.

Right now `DeleteRowFiles` closes any player on the row and then calls `RemoveClipFile` on `row.path + row.fileName` and on the `ImageNameOf` path, ignoring failures. `ShowPreview` passes `record->path + record->imageName` straight to `ReadPreviewFile`. The recorder only ever writes a single plain name, so anything containing '/', '\\' or NUL, or equal to "", "." or "..", came from somewhere else. Joining it to the folder path can point anywhere. I could canonicalize the joined path and check it stays under the folder. A shared predicate that rejects those names is simpler and matches what the recorder writes. I'll declare it next to `ClipRecord` so the player engine's `OpenClip` can refuse such clips too.

On delete, a bad name logs a warning to `lcApp` and returns before touching any file. The entry and row still go. For the preview, a bad `imageName` is handled like a missing file, so `previewValid_` is cleared. A test should add an entry named "../outside.avi", delete it, and check that the entry is gone and the outside file still exists.